In the store adjustment bill editor, when a user types a goods code into the goods field and presses Enter, the field is simply cleared whenever no goods come back. It is the same whether nothing matched or the user cancelled the pick list. Users can't tell that their text found nothing. When the pattern search matches no goods at all, they should see a status note naming what they typed. A cancelled pick should stay silent as it is now.

FindTypedGoods tries the exact number first when the text isn't "*", then falls back to the pattern query. Each attempt goes through PickFrom. PickFrom takes the row from SelectFromList and returns nothing when the row is short or its first value isn't positive. That first value is the count of rows taken, so "zero rows listed" and "user cancelled" both come back as an empty optional. The dialog does know the difference. It reads RecordCount from the recordset before deciding what was taken, so the simplest fix is to carry that count out. SelectDialog keeps it, SelectFromList can hand it back through an optional out-pointer, and PickFrom passes it along. I'd rather not change the return types, because FindGoodsFromList and other callers of SelectFromList shouldn't have to change. Default nullptr arguments keep them as they are.

Only the pattern attempt should decide "nothing matched". An exact miss is expected and just falls through to the pattern. I reset nothingMatched to false at the start, so an exact hit, or a cancel with rows listed, leaves it false. The key handler passes the flag on the typed path only and shows the note before clearing the field. Tests should pin down three cases: a pattern with zero rows sets the flag, a cancel with rows listed doesn't, and an exact hit never sets it.